While a trend download runs, every decoded data line of the instrument writes its samples straight to the trend file on the window thread. On a slow or busy disk each of these writes holds the window, so the UI freezes and the download crawls. Sample writes should reach the disk without ever holding the window, in the order they were made. The stored trend files must stay byte for byte the same as on a quick disk. A failed write, including a full disk, must still surface as the usual trend error on the next line or at the store. Content that is thrown away must not be waited for.

Today `TrendFile::flush()` writes the dirty part of its buffer on whatever thread calls it, after asking the file-step watcher through `platform::FileStepRefusal`. Both `clsInterval::writeSamples` and `clsAlarm::writeSamples` end each data line with a scope guard that calls `trend_.closeQuietly()`. That resets the file, and its close flushes. So every line costs a synchronous write on the window thread, and the next line opens the file again. A disk that takes its time on each write stalls the window for as long as the write lasts.

I want the writes to leave the window thread but keep their order and their error reporting. I'll use a single process-wide writing thread with one queue rather than a thread per file or a thread pool. One thread keeps writes in the exact order they were handed on, including across a file that is closed and reopened. It also matches the watcher, which takes one step at a time. Each job holds a copy of the dirty bytes, because the buffer goes on changing while the job waits. The buffer keeps its bytes until the close, so nothing not yet written is ever read back from the disk. The job writes with `pwrite` at an explicit position on a `F_DUPFD_CLOEXEC` duplicate of the file's handle. That way it can outlive the `QFile`'s close, and the duplicate is closed by a release job once the file's last write is done. I retry on `EINTR` and treat a write that takes nothing as `ENOSPC`. That error probably maps to error 61 through `writeError`, which is worth confirming.

Failures are kept on the per-file writes object under the thread's lock. Once a file has failed, later writes to it are dropped, and the next `flush()` or `close()` raises the first failure as error 75 (or whatever `writeError` gives). `TrendFile` gains a way to switch into background mode. It also needs a hand-off that flushes, closes without waiting and returns the writes object, and an abandon that cancels queued writes and waits only for one already under way.

`TrendWriter` has to change with it. `closeQuietly` now hands off and keeps the writes object in a list of closed files. `open` must wait for those earlier writes before reopening, since the file is read back from the disk, and raise their failures. `closeFile` calls a new `settle` that runs the wait through `platform::RunOffWindowThread`, so the COMMIT does not freeze the window, and then flushes again. `discard` cancels instead of waiting, because the content is being removed anyway. In the record classes, the per-line guard becomes a `trend_.flush()` that swallows the runtime error. The file then stays open between lines, and the error resurfaces later.

Edge cases I need to watch. `cancel` must erase the queued jobs and then wait until `running_` is no longer that file. `waitForAll` must account for a job in progress, not just an empty queue. The thread's destructor must stop and join it. Dropping the last owner of a writes object on the writing thread closes its descriptor, so that has to happen after `running_` is reset.

Tests: existing ones that inspect files right after closing records need `core::WaitForTrendWrites()` first. The open-file count in `ManyTrendsHoldOneFileAtATime` must count distinct targets, since a background file is open twice. It must also wait so released handles are gone. A new download test uses `testsupport::SlowSteps` on `.Dat.part` writes and should pin down several things: more than a few slow steps happen, none of them run on the window thread or hold it, the download completes, and the stored file equals the quick-disk result.